When a command reads a range through an index that has no span CRCs (from indexed_gzip, a .gzi, or an older ekgz), the data it returns is never checked against the file. A mismatched or stale index can quietly yield wrong bytes. Such an index should be checked once against the file, and a file that does not match it should produce a warning. A checked copy should be kept beside the file so later reads are checked too.

Right now `prepare_index` accepts any index that `import_beside` takes, reports "imported" and returns. If the reader marks the index with `EK_STREAM_PROP_INDEX_UNCHECKED`, reads from inside a member through spans without CRCs go unchecked. I want to keep the fast path when that property is zero or below. Otherwise I'll call `IndexedFile::verify`, which reads the whole file once with progress and gives each span its CRC. On a mismatch it warns, drops the index and reopens the reader, and then control falls through to the existing no-index handling. That is better than refusing the index outright, because the user still gets correct output.

After a successful check, I save the checked index in ek format at `index_beside(file)`. I only do this when the index I read was that beside file, or when nothing exists there yet, so no other index the user named with -I is overwritten. If the save fails, the message stays "imported and checked".

The tests should cover two things. First, an indexed_gzip index leaves an a.gz.ekidx behind. Second, a file corrupted after indexing gives exit 2 and "does not match".